The offline setup lists on the start form ignore the open project. They should open on the screen the project remembers from the last connection or offline setup, so users don't have to reselect resolution and memory size every time. A user's own choice should stick until the project or its remembered screen changes.

Today the AppState constructor wires comm1_ hangup handling and message subscriptions, but nothing ties project_ to the connected device. So the project never learns which screen a module reported. The start form therefore has nothing to preselect from. I'll have project_ follow link_.Device() in the constructor. I'll pass a predicate that is true only when link_.Connection() is ConnectionState::Connected. That way the remembered screen is probably kept while no module is attached and is not overwritten by an empty device. Doing this once in AppState covers every window, instead of each form polling the link itself.

On the form side, ShowAfresh calls a new Preselect. It computes the offline choice from the project state and only touches fbl_ and rsize_ when that choice differs from the last one applied. This keeps a user's manual pick across refreshes. A resolution missing from fbl_ gets added first. FollowDevice itself still needs a look or an implementation in the project class. Tests should pin down that disconnecting keeps the last screen and that a repeated refresh leaves a user's selection alone.